Colours the user takes are kept in a history, but the window menu gives no way to reach it. The window menu should offer a History submenu beside the toggles and the copy form, listing the pinned and recent colours, each with a swatch. Keyboard users need this to reach every command of the face.

Today the window menu header declares handlers for building the items, for WM_INITMENU check marks, for WM_UNINITMENUPOPUP (ending menu mode when the window menu closes) and for WM_EXITMENULOOP (repainting the title row the menu drew over). The header comment lists only the two toggles and the copy-form radio submenu. I want a History submenu inserted after "Cop&y format" with "&History" as its label. Its entries carry swatch bitmaps, so I won't build them up front. A new onInitMenuPopup fills the submenu when it opens, whether it sits in the window menu or elsewhere. onUninitMenuPopup frees the swatches when that submenu closes, and onExitMenuLoop frees them too, in case the loop ends without an uninit for it. H is not a system-item letter in the languages the insertion comment lists, so the accelerator is safe to use. runProgramCommand also has to pass unhandled commands on to the history commands.

The window procedure still needs checking, to make sure it routes WM_INITMENUPOPUP to the new handler. Tests should cover several things. With no colours, the submenu opened by WM_INITMENUPOPUP shows a grayed placeholder and a grayed Clear. Only colours actually taken are added, and only once. Pinned colours come first. The items work from WM_SYSCOMMAND as well as WM_COMMAND. A bench should show that opening the menu with 36 entries stays within 16 ms.